In precise guiding mode, each guide cycle measures the star on a single frame and sends a correction from that position alone. Seeing moves the star from frame to frame, so the mount gets pulses that chase atmospheric jitter rather than real drift. Frames that arrive between guide cycles are thrown away, even though they carry useful position data. The wanted outcome: while tracking, the guiding position blends the frames captured since the last cycle, so that one frame's seeing does not become a pulse. Calibration behaviour should stay as it is.

At present `PreciseMode::cycle` calls `measure(picture)` once and passes the resulting `star_` on to calibration or guiding. The acquisition loop produces frames more often than guide cycles run, and those in-between frames are ignored. The fix is to measure each new non-cycle frame, add its `star_.x` and `star_.y` into running sums with a frame count, and at cycle time average them with the cycle's own measurement. I only do the averaging when the cycle found the star, `frames > 0`, and `c.tracking` is true. The sums are reset on every cycle, whether or not they were used, so stale frames never leak into a later cycle.

Which frames count matters. A frame whose exposure began before the last pulse finished shows the star still moving, so I skip any frame where `acquisition_.frameExposedUs()` is earlier than `session_.correctionEndsUs()`. I also skip frames while calibration is running, when precise mode is off, when `state_.trackingOn` is false, and on the tick that is itself the cycle. The per-tick hook goes through `acquisition_.addTickListener`. I register it in `setOn(true)`, not in the constructor, because the acquisition loop is built after this object. `setOn(false)` removes the listener and clears the sums. The destructor does not remove the listener, since by then the loop and its listeners are already gone. I add a comment there so nobody adds a removal that would touch a destroyed object. The unused `wasTracking_` member is dropped, and the new members go in the header.

A test should check several things. Intermediate frames are averaged into the cycle position with the right divisor, `frames + 1`. Frames exposed before the correction ended are excluded. Nothing is accumulated during calibration or when not tracking. The sums are cleared after each cycle and on turning the mode off.